Preparing a pair of inputs for comparison costs more than it should on the common path, where neither side holds byte codes of a block other than Latin-1 and there is often no processor. Every call pays a sequence-kind check inside the block test and a processor call that has nothing to do. That path should do as little as possible, with the same results as today, including for Greek or Cyrillic text held as block bytes.

Today `other_block` asks two things: whether the `Seq` is `SeqKind::Bytes` and whether its `byte_block()` is above `kIdentityBlock`. The kind check is only there in case a Chars or Items sequence carries some other block value. `block_` defaults to `kIdentityBlock`, and it probably is only ever set when bytes are decoded. So I can promise in the `byte_block()` comment that Chars and Items always report `kIdentityBlock`, and then drop the kind check. I still need to look at every place that assigns `block_` and confirm that none of them touches a Chars or Items sequence. The copy and move constructors already copy the field, so they keep the promise.

While here, I move `block_` up next to `kind_` and `owned_`, before the `data_` pointer. It probably fits in the padding there instead of adding its own slot after `size_`, and `Seq` is embedded in the pair twice. The constructors' member-initialiser lists must follow the new declaration order, or the compiler warns about reordering. In `PreparedPair::fill`, a null or `Py_None` processor now just borrows both arguments. The rare block repair moves into a separate non-inlined `match_blocks`, so `fill` stays small.

Tests should pin down that Chars and Items sequences report `kIdentityBlock`. They should check that a pair mixing a Greek-block side with a Latin-1 or Cyrillic side is still converted and compares correctly. They should also cover the case with no processor.